When a data set fails to open, its name is put in front of every error. For a full, locked or damaged database file, that buries the operator's message under a data set name. The engine's details and code are also lost. Also, a data set opened inside a write transaction can be left showing rows of a step that is later undone.

Today DataSet::open catches an AppError, clears the snapshot and rethrows a new error with the message "name: message". That drops whatever details and engine code the error carried. Now that AppError can hold both, I pass them on. When Database::isFileCondition reports that the engine code is a file condition (full, locked, damaged), the message stays as it is. The data set name then moves into the details, because the operator has to act on the file, not on the data set. Every other error keeps the name prefix and also keeps its details and code. I still need to check that isFileCondition is handled well when the code is 0.

The second problem is the snapshot. If open runs inside a write transaction, it may capture rows written by the current step. So after watch() I call joinTransaction, the same way Table::post and Table::edit do, so that a rollback makes the data set take a fresh snapshot. Tests should open a data set against a locked file and check the message and details. They should also open one inside a transaction, roll back, and check that the rows are fresh.